When the pattern strip is shorter than the depth map, the 3D picture comes out white below the strip's last row, and batch --make3d prints a warning about it. Instead, a short strip should repeat downwards to fill the whole height, so that every row is usable and no warning is needed. The interactive renderer and batch output should match.

Today layRow copies strip row y only while y is below the strip's height, and fills the strip area with White otherwise. An empty strip also gives White. The batch render3dPicture repeats the same logic inline, using its own stripRows bound and white fill. So a short strip leaves everything below it white, and the CLI warns about it. I want the strip to tile vertically, taking row y mod height. Having that rule live in two places is how the two paths could drift, so I'm putting it in one static helper, StereogramRenderer::layStripRow. Both layRow and the batch loop will call it. An empty strip still gives white, which also avoids dividing by zero in the modulo. The width comes from the strip itself, which matches m_stripWidth when the output is prepared from that strip.

Other places need to follow. The header comment on PrepareOutput should describe the repeat. The warning parameter and its stderr print should leave make3dFiles, make3dProject and runBatch. The usage text changes to say the strip repeats. The cstring include in the batch file is no longer needed. The shortStripLeavesWhiteBelow test goes. In its place I want a test that a 5-row strip over a 12-row depth map puts strip row y mod 5 on every row, and that an empty strip stays white.